The CLI test helper's RunStdout is meant to return only what the program prints to standard output, but standard error messages still end up in the captured text. Tests that compare stdout exactly fail or become unreliable whenever the CLI also writes warnings or errors. RunStdout should capture standard output alone.

Today RunStdout just calls Run with " 2>/dev/null" appended to the arguments. That string goes through RunUnder, which builds the full command line ending in "</dev/null" and passes it to RunCommand. RunCommand probably appends its own redirection that joins standard error into the captured output for the whole command line. Because that comes after our 2>/dev/null, it wins, and stderr is captured again. Changing RunCommand is the wrong place, because other callers rely on seeing both streams joined. Reordering the redirections is also not possible, since RunCommand adds its redirection last.

Instead, I pull the command-line construction out of RunUnder into a small helper in an anonymous namespace. RunStdout then wraps that command in a shell group, "{ ...; }", with 2>/dev/null inside the group. The outer join applies to the group, and the program's own stderr is already discarded within it. The group needs its spaces and the trailing semicolon. Its exit status is that of the inner command, so the status that callers check stays the same. A test should run a command that writes to stderr and assert that RunStdout's output excludes that text while the exit code still comes through.